Our small CoreFoundation subset exports more than its callers use: type-ID getters, a reallocate entry point, the default-allocator and object-allocator queries, the type-ID description lookup, CFShow, and a range of URL, data, date and array helpers. Several only approximate the real semantics. CFGetAllocator always answers the system default, and the no-copy data constructor copies the bytes and frees them at once. Nothing keeps these honest, and they widen what we have to maintain and what callers may come to rely on. The library should offer only the functions the project actually needs.

Today this file holds the allocator constants, the null singleton and the generic object entry points. Alongside the ones that do real work (CFAllocatorAllocate, CFAllocatorDeallocate, CFRetain, CFGetRetainCount, CFGetTypeID, CFEqual, CFCopyDescription) it defines a set of thin extras. CFAllocatorGetTypeID and CFNullGetTypeID return fixed type constants. CFAllocatorGetDefault and CFGetAllocator both return kCFAllocatorSystemDefault. CFAllocatorReallocate wraps realloc. CFCopyTypeIDDescription maps an ID to a name from a static table. CFShow prints a description to stderr. The other files carry similar extras for URLs, data, dates and arrays.

The trouble is that these helpers claim more than they do. A caller asking CFGetAllocator for an object's allocator gets an answer that ignores how the object was made. Having them exported invites new code to depend on behaviour we never meant to support. I am removing the definitions and their declarations in the header, not keeping stubs or marking them deprecated. With the declarations gone, any remaining caller fails at compile time instead of linking against an approximation, and that tells me plainly whether my "probably unused" is right. Before that I still need to search the whole project for callers of each removed name, including the URL, data, date and array ones.

There are some knock-on effects to check. CFCopyTypeIDDescription held the only static_assert tying the name table to zerub::cf::kTypeCount. After it goes, kTypeCount, kTypeAllocator and kTypeNull may have no users left here, and that needs a look rather than an assumption. CFShow was a caller of zerub::cf::DescriptionOf and the only visible user of fprintf, so that helper and the stdio include may now be dead in this file. That depends on other code, so it still needs checking. In the data file, CFDateGetTypeID, CFDateCreate and CFDateGetAbsoluteTime stay, while CFAbsoluteTimeGetCurrent and CFDateCompare go. Any clock include used only by the former should be reviewed too.

For tests, any existing cases that exercise the removed functions have to be dropped along with them. What should stay pinned is the surviving behaviour. CFAllocatorAllocate returns null for a size of zero or less and for an allocator that does not allocate. CFRetain of null returns null. CFGetTypeID of null is 0. CFCopyDescription still yields a UTF-8 string of the object's description. A full build of every consumer is the real check that nothing still reaches for a removed name.